The key ids we print do not match minisign's. We always print 16 hex digits, but minisign drops leading zeros. When an id starts with zero, a release-check line such as "signed by: key …" no longer matches the id that minisign wrote into the public key's comment. That confuses users and breaks string comparisons. Ids should read exactly as minisign prints them.

Today key_id_text walks the eight id bytes from the end, treating the id as a little-endian number. It appends two upper-case hex digits per byte and returns all 16 characters. Minisign prints the same number without leading zeros. The new release-check test takes the id from the ".pub" comment and looks for "ok signed by: key <id>". That test would fail for roughly one key in sixteen.

I strip leading '0' characters from the built string and leave the digit loop alone. The edge case is an all-zero id. find_first_not_of returns npos there, so I clamp the start with min(…, size-1) and the result is "0" rather than an empty string. The header comment also needs to say there are no leading zeros. The test should pin the existing full-width id, an id whose top byte is 0x0e (expected "ECDAB8967452301"), and the zero id, expected "0".